A self-extracting archive made from a zip that holds AES-encrypted entries has no test that pins down its behaviour. The encrypted entries should be carried into the executable unchanged. When the executable runs, it should decrypt them with a password read from standard input and produce exactly the tree that 7zz x gives with the same password. Without a test, encrypted sources could quietly break the self-extractor or extract differently from the reference tool.

The MakeSfx tests cover plain archives. The main one builds a setup program and checks that every tool reads the output and lists it like the source, and that no leftovers remain. No test feeds an encrypted source. The engine probably copies entries raw when it writes the SFX. An AES entry whose bytes moved or changed would fail its authentication code, so the end-to-end check that matters is whether the runtime can still decrypt what it carries. The runtime reads its password from standard input. The test helper TestFiles::runApart always wires stdin to /dev/null, so it gains an input-file argument. TestFiles::fixture must also resolve "encrypted/" names to the source fixtures folder.

The test builds setup.run from encrypted/7z-aes256.zip and writes "plovern" plus a newline to a file. It runs the output apart with --target pointing into scratch and that file on stdin, and asserts exit code 0, printing stderr on failure. It then extracts the source with 7zz x -pplovern and compares describeTree of both folders with false as the second argument, the same comparison the Like7zz case-table rows use. Using 7zz as the oracle, not unzip, is necessary because unzip cannot handle AES. The trailing newline checks that the runtime strips the line ending rather than treating it as part of the password.